The plugin's exported GetArchiveInfo, GetFileInfo and GetFile take the buffer length as a 32-bit value. A 64-bit host passes a pointer-sized length there, and also lays out its file-info record with pointer-sized fields. The VFS plugin should use the parameter widths that 64-bit hosts use, so it can be loaded and called correctly in a 64-bit build.

Today the VFS entry points declare `len` as uint32_t and forward it to the shared helpers ListArchive, FindArchiveEntry and ExtractMember. The IsSupported export already takes a uintptr_t `handleOrAddress`, so only the length is the wrong width. On a 64-bit host the caller treats this slot as pointer-sized, because it carries either a file offset or the size of an in-memory buffer. Declaring it 32-bit truncates the value and gives a signature that does not match the host's function pointer types. The fix is to widen `len` to uintptr_t in all three exports. This keeps 32-bit builds the same and matches what 64-bit hosts pass. I don't want to cast at the call site, because the truncation would still happen.

The shared helpers and the IPQ plugin's exports take the same widening. So do the host-side test harness and function-pointer declarations, and HostFileInfo there grows pointer-sized fields with padding. OpenCatalogue's base offset probably needs to become the host word type too. A test should check that offsets and sizes above 4 GiB come through unchanged on 64-bit. It should also check that the record size is 448 bytes on 64-bit and still 428 on 32-bit.